The throws CSV works out each row's "odd" flag from whether the running odd count went up, not from the dice themselves. The rule for an odd pair is also written out separately in several places. The export should state directly whether each pair is odd, using one shared definition.

Right now `throwsCsv` keeps an `oddBefore` variable and writes "1" when `pair.oddSoFar` is greater than the previous row's value. That ties the column to how `Tally` builds its running count, which `Tally::record` currently gets by rescanning the odd rows and columns of `pairCounts_` after every throw. Separately, the results grid labels test `large % 2 == 1 && small % 2 == 1` inline. So the same rule lives in three shapes. I will use a single `experiment_core::isOddPair(large, small)` predicate in all three places. The CSV flag then comes straight from the pair, and the tally adds one to the stored `oddCount` instead of rescanning.

I am also renaming `Tally::record` to `addThrow`, so every caller needs updating. One edge case needs care. The tally only counts a throw as odd when both values pass `isFace`, but the CSV flag has no such gate. If `isOddPair` does not check the face range itself, a throw outside 1 to 6 could show "1" in the flag column while the cumulative count stays flat, so that mismatch is worth checking. A test should confirm that, for valid throws, each row's flag equals the rise in the cumulative column. It should also cover the first row and a mix of odd, even and mixed pairs.